On the tutorial page, picking an entry reloads that page a short while later if it is still shown. That delayed reload has to belong only to the pick that made it. If someone picks a tutorial again while it is open and then quickly picks a different one, the earlier pick's reload can come due while the second page is still loading. It must not cancel that load and drop the user back on the first tutorial. The last choice has to win on slow and fast machines alike, and a test should hold this in place.

Today each pick schedules a reload of its page after kReloadDelayMs. That constant sits in the widget's source file, inside an anonymous namespace, so no test can reach it. The reload only fires if the picked page is shown by then. The danger is in what "shown" means while a later navigation is still pending. The view probably still reports the first page's address until the second one commits. So a reload from the earlier pick could see its own page as shown, reload it, and drop the pending second load. Whether the widget already tells a stale pick from the current one still needs a look. Either way I want a test that fails if it does not.

The test has to put that reload deadline inside the window where the second page is still in flight, on any machine. First I let the first page load fully. Then I pick it again, so its reload comes due with that page really shown. Then I pick the second entry straight away. The second page's request is held on the test server with a hold fault lasting HeldSeconds, so it cannot finish early and make the test pass by luck. For the wait I start a single-shot PreciseTimer of the same kReloadDelayMs after both clicks. Qt timers of equal length end in the order they were started, so once mine fires, both picks' reloads have had their chance. A fixed qWait would instead depend on guessing how slow the machine is. To make this possible I move kReloadDelayMs into the widget's public header, with a comment saying what it means.

After that I release the held response and wait for either a successful loadFinished or the view's address moving away from the second page. The second condition lets a regression fail quickly instead of running into the timeout. Then I check that the view's address is the second page and that its title is the share-printer one. A stray reload of the first page would break both checks.

On the support side, releaseStalls must also let "hold" faults go, not only stalls. HeldSeconds must apply to holds as well. I update the TestServices comments to say so and check that the server implementation matches. The test file also needs QTimer included and the new slot declared.